The player fails silently, or hangs, when things go wrong. A playlist entry or command-line argument that is not a plain local file, such as a named pipe or an http address, is passed straight to the reader. A pipe can freeze the window, and an address makes the player reach out over the network. A failed read, a screenshot, playlist or settings file that could not be written (for example on a full disk) give the user no sign at all. The user should get a short, non-blocking message that names the file or folder involved, and bad paths should be refused before anything reads them.

Today `openVideo` sets `currentPath`, reads the GPS track, and then hands `path.toUtf8()` to `player->open` without asking what kind of path it is. A FIFO is opened like any recording, so the read blocks and the window stops responding. An http URL reaches the engine and the network. Everything that fails later is also quiet. `_onClickScreenshotButton` only acts when `screenshot()` succeeds. `_onPlayerPlaying` stops on `ReportError` and says nothing. A playlist or settings write that fails leaves no trace in the window.

My first step is a single way to tell the user something. A modal box is the obvious tool, but it would stop playback and freeze the event loop at the worst moments, and a test would have to dismiss it. So I'll use a `QLabel` child of the main window with a dark translucent background and word wrap, hidden by default. A single-shot `QTimer` hides it after `kNoticeMs`. `showNotice` logs the text, shows and raises the label, and restarts the timer, so the newest message replaces the old one and gets the full time. `noticeText()` returns the text only while the label is visible, which gives tests something to check. `updateLayout` has to place the label in both layouts. In fullscreen it spans the bottom. Otherwise it sits above the trip panel at `h - 240 - kNoticeHeight`, as wide as the video area `c`.

The path check must come before anything touches the file. The track is read before the first picture, so putting the guard around `player->open` would be too late. Right after `currentPath` is set, I'll call `recordingPathKind(path)`. When it returns `NotAFile`, I reset the trip display, show the logo, release the held map pages, show the stopped state, post a notice naming the path, and return. The play button stays usable, and a later attempt simply re-runs the check. While I'm here, the path given to the engine should be built with `QFile::encodeName` instead of `toUtf8`, so that names on a non-UTF-8 filesystem still open. Dropped URLs should go through the shared `localPathOfUrl` instead of a bare `toLocalFile`, so drops and other entry points turn URLs into paths the same way.

The other notices are small. A failed screenshot names the folder it tried to write to, in native separators. `ReportError` names `currentPath`, and the existing rule that a read error does not move on to the next row stays. The list widget gets an `onSaveFailed(folder)` signal, connected to a notice. A new `onSettingsNotSaved(file)` slot needs to be connected wherever settings are written, which I still have to check. The hard-coded defaults `2` and `0` for map and correction become `ConfigDefault` values, shared with the settings dialog. Each new message key, such as `notice_not_a_file` and `notice_read_failed`, needs an entry in the language files, and every message carries a `%1` placeholder.

The edge cases matter most. A FIFO in a saved playlist is loaded at startup and probed for a thumbnail, so the list side must not block on it either. That probably needs its own look in the list and probe code. Exit must stay prompt after a refused path.

The tests should cover both a FIFO and an http URL pointing at a local `QTcpServer`. Each goes in a saved playlist and is then opened, and the test checks for the notice with the path, no open engine, an enabled play button, and no connection on the server. A forced `ReportError` should leave the same clip current, show a notice naming it, and not start the next row. A full disk should produce notices for both the playlist and the screenshot.